The device simulator's input check is looser than the instrument's. A write to a node that a table column names passes even when it breaks that column's "MIN", "MAX" or "REGX". Null can also be written over a number, a text or a boolean. The simulator should refuse these writes as the instrument does, so clients are tested against realistic refusals.

Today InputLimits judges only a write to "<entry>.VAL" against "MIN" and "MAX" of the entry's "INP", with a limit that is a number or {"PATH": p} read from the tree. The table descriptions are not consulted. These are "TD" lists somewhere under "$.DISP" whose columns carry a "PATH" and an "INP". So a cell write is applied whatever its column demands. I pull the MIN/MAX test out into withinLimits, which can serve both the entry case and columns. The new fitsColumns walks "$.DISP" recursively, collects the "INP" of every column whose path pattern, via DeviceTree::patternOf, equals the written path's pattern, and requires all of them to pass. That means any index is read as any element. "REGX" must match the whole text. A pattern that is not a string lets the write through, and one that std::regex cannot read lets it through with a warning, rather than locking the node.

Edge cases: a non-number against an input that has limits is refused, and a non-string value against a column with a valid string "REGX" fails the match. I also state the rule that null is never written over a number, a text or a boolean. Tests should pin down that an allowed write is applied and echoed, and that a refused one gets no echo and leaves the value unchanged.